The Rosin-Rammler distribution has a closed-form CDF, but its mean and central moments still come from generic numerical integrals over the density. The density itself is a forward difference of the CDF. This is slow and loses accuracy, most of all at large powers. The mean and the central moments up to the fourth should be exact, matching the Weibull with origin zero, which the distribution is. Higher moments can stay numerical.

Right now RosinRV registers only CDFFn with ConstructFamily. Mean, variance and every central moment therefore go through the generic integrals, and those integrate a density that is itself a forward difference with a step of 1e-8. The accuracy ends up limited by that difference and by the 1e-12 integral tolerances. Rosin-Rammler with parameters Dm and p is exactly a two-parameter Weibull with scale Dm and shape p. Its mean is Dm·Γ(1+1/p). Its k-th central moment is Dm^k times that of the standard Weibull. The same need comes up in Weibull and Quick, so I will reuse the shared ClosedMoments::WeibullCentral helper rather than expand raw moments here. That expansion cancels badly at large powers. For the mean I will use std::tgamma at extended precision, not GammaFn, because GammaFn is only good to about 2e-10.

I need to add MeanFn and CenMomentFn to the family registration, plus declarations in the header. For I above 4, CenMoment falls back to GenericRV::CenMoment. If WeibullCentral returns the unknown marker, I pass it through unscaled. Orders 0 and 1 should come out as 1 and 0, which is probably the helper's job. The file's header comment needs updating too. Tests should check that the mean equals Dm·Γ(1+1/p) and that the variance and fourth central moment agree with a Weibull(Dm, p, 0). Large powers matter most, since that is where cancellation used to creep in.